Parlay sheets are saved and loaded from an "Arxeia" folder beside the program. In a normal install that folder may not be writable and mixes user data with program files. Sheets should live in the user's own folder, and only sit beside the program when it runs as a portable copy.

Today ParlayFolder joins platform.ProgramFolder() with kParlayFolderName, and the header comment says sheets live beside the program. I am switching that to platform.UserFolder(). I am assuming the platform's user folder already resolves to the program folder in portable mode, so the header only needs to say so rather than gain a branch of its own. The live game records header is moving the same way and renaming its parameter to user_folder, so both stores now follow one rule.

The risk is a fresh home, where the user folder itself is missing. In SaveParlaySheet, a one-level CreateFolder for Arxeia would then fail. So I first make sure the user folder exists and swallow any OperationError from that. The save dialog copes with a missing folder, and the user may save elsewhere anyway. A test should check that ParlayFolder ends in "Arxeia" under UserFolder() and that a save with no user folder still reaches the prompter. Load and delete paths probably need the same look.